Creating a temporary web password reports success even when the UPDATE matches no user row, for example when the user name or the stored password does not match. Nothing is stored, so the site then refuses the password it was handed. The operation should fail whenever no row actually changes.

Today ExecSQL(statement, needConnected, needPing) sends the statement, splits the reply into lines and treats any first line other than "-1" as success. An UPDATE that matches zero rows still comes back without "-1", so CreateTmpPassword in TFormZORV hands out a candidate password that was never saved. The first reply line is probably the affected-row count, since "-1" marks an error. I plan to move the body into a variant that also returns that first line, defaulting to "-1" for every failure path. The plain ExecSQL wraps it and ignores the line, so existing callers behave as before.

I'll add a separate ExecSQLChangingRow that demands the line not be "0", rather than change ExecSQL's meaning for every caller. Many callers probably run statements where touching zero rows is fine. It always pings, and CreateTmpPassword switches to it. The header needs the new declarations. A test should pin a reply of "0" as failure, "1" as success and "-1" or an empty reply as failure.